The shared file-operations layer describes its behavior only for Linux: permission bits, /tmp and the $TMPDIR temp folder, and lstat-style checks. Callers such as the container extractor still reach into POSIX calls like lstat directly to tell whether a path step is a symbolic link. The program is being brought to Windows, so this layer needs to work and be documented for both systems. That covers what "open to every user" and "private" mean, where the temp folder is, which names are allowed, and how a caller can ask what kind of thing sits at a path without following links.

Today the header promises folders 0777 and files 0666 set past the umask, a temp folder from $TMPDIR or /tmp/wayload-UID, and 0700 private folders. It gives no portable way to ask whether a path is a link, a folder or something else. Because of that, the container code's NoLinkOnTheWay calls ::lstat and the S_ISLNK/S_ISDIR macros itself and includes sys/stat.h. That cannot build on Windows, so the POSIX detail is leaking into code that should not care about the platform.

I'll add a small query that does not follow links and returns one of four answers: nothing (or unanswerable), link, folder, or other. The container code can then swap its lstat branches for comparisons against those kinds, keeping the same meaning. A missing path still means the rest will be made as real folders, a link still refuses, and a non-folder still lets the later create fail on its own. On Windows I'm treating every reparse point, junctions included, as a link. A junction can redirect a write out of the destination just as a symlink can, so counting only true symlinks would reopen the hole the check exists to close. Returning kNothing for "cannot be asked" matches how the lstat failure was treated before.

The comments also need the Windows side. "Everyone" access becomes a descriptor granting everyone full access. A private folder becomes a protected ACL holding only the user. The temp path comes from GetTempPathW and keeps its trailing backslash. IsPlainName must also reject drive or stream colons and device names. Tests should pin each kind on both systems, including a junction reporting kLink and a dangling link reporting kLink rather than kNothing, plus extraction refusing to write through a junction.